Dates, months and times do not reliably show whole in the report and record grids. Some forms patch this on their own by measuring a sample date in the current font and widening the column. The goods summary's monthly trend grid and the sales lines grid do this. Other grids do nothing, so on a small screen or with a wider font a date can be cut short. The group, goods and customer name columns in the goods summary are plain text when they should behave like other name columns. I want every date, month and time shown whole in every grid, whatever the font. Names should give up room first.

Right now the trend tab in frmGoodsSum works out its own width for the 年月 column. It takes the larger of 730 twips and the advance of "0000-00" plus 12 pixels, converted with TwipsPerPixel, and hands the result to an ordinary textColumn. SalesLinesGrid does the same after construction for "0000-00-00". These fixes measure once, in one font, in two places. Every other date column in the project is a plain text column whose kind says nothing about being a date, so it gets no such care. The grids already decide by ColumnKind which columns stay whole and which may end in "…" with a tool tip. The natural place to say "a date stays whole" is therefore the column's kind, not a width calculation in each form.

So I will give dates, months and times their own column constructor that marks them Kept. I'll use it for the month column here, with a plain 730-twip width, and drop the measurement along with the std::max and its <algorithm> include. The date columns in SalesLinesGrid, the slip and stock record lists, the expense list, the repayment history, and the customer and salesman lists change the same way. The header comment on ColumnKind should then say that the kind alone decides, in every grid. On the groups tab, the group, goods-name and customer columns become nameColumn. Those cells are names, and they should be the ones to elide, whole in a tool tip, rather than squeezing the figures beside them. The repayment dialog probably needs its grid fitted per column so its number, amount and date show whole.

A test should run on a 1024×768 screen, and under a zh_CN locale with its usual font. It should log in as administrator, open these forms and check that no date, month or time cell is elided. It should also check that long names in the goods summary elide with the full text in a tool tip.